The processing window shows nothing under the grids about what they currently show. It gives users no place to revisit how missing values were treated after a matrix is loaded. We want a line beneath the data and results grids that states what the grids show, plus a button there for choosing the treatment of missing values again and re-reading the matrix. At the same time, the window's code that hides controls while a matrix loads, shows a method's controls, and fills in the structure (tree, summary, group choice) should be in one place. Right now every caller has to redo these steps itself.

At present the widget holder builds everything in two steps. buildStrip makes the method button and combo, the two view frames, the dimension label and combo, the export and audit buttons, and also the structure line: the check box that ignores the Structure sheet, the summary, the missing-values label, and the dimension choice. buildGrids follows. Nothing sits below the grids. Hiding and showing these pieces while a matrix loads, or once a method has run, is presumably done by the window that owns them, touching each widget in turn.

What is missing is a state line under the grids: a word-wrapped label for what the grids show, and a "Valori mancanti..." button that lets the user pick the missing-values treatment and have the matrix read again. I'm adding buildStateLine. It creates stateLine (object name lblStato), gapsButton (cmdMancanti, not auto-default, with a tooltip), and a stateRow layout where the label stretches and the button sits on the right. The constructor calls it after buildGrids, in line with the header comment that now says "under them the line of the state". Since the layout is only created here, the owning window still has to add stateRow to its main layout and connect gapsButton to a re-read. I'll check that.

While I'm in here, buildStrip is too long. I'm splitting it into buildMethodControls, buildDimensionChoice and buildStructureLine, and the constructor calls buildStructureLine explicitly between the strip and the grids. Order matters for two reasons. The structure line places lblDimensione and cmbDimensione, so buildDimensionChoice has to run inside buildStrip before buildStructureLine uses them. And buildStructureLine now runs before buildGrids, so I need to confirm that nothing it touches, such as tvwStruttura, is only created in buildGrids. I could have left the whole structure line inside buildStrip, but a separate builder keeps each block readable and matches the one-line-per-builder layout the header describes.

Three display routines move into the holder so every caller behaves the same way. hideForLoading hides the method label and combo, both view frames, the results, msfMatrice, the dimension choice, the structure tree, the summary and the missing-values label. It keeps the ignore check box visible only if it is checked, shows readingHint, and resets Frame1's title and tooltip. showMethod selects the combo entry, sets Frame1's tooltip from methodCaption of the entry text at that position, and shows the method controls and frames. It shows the dimension choice only when cmbDimensione has items, and puts both option groups back on button 0. showStructure always clears the combo first. With no structure it clears the summary and tree and returns, which leaves the combo empty, so showMethod then keeps the dimension choice hidden. With a structure it shows the check box and summary, fills the tree, shows the tree pane, and lists the root followed by each group, with index 0 selected so every matrix opens on the overall index.

Edge cases: in the null-structure path showStructure does not hide lblStruttura or the tree pane. It relies on hideForLoading having hidden them already, so callers must call it first. optTipo->button(0) and optTipoRisultato->button(0) assume id 0 exists, which the option frames set up. The header now needs the structure include so Structure can appear in these signatures, and the file needs the structure-tree header and QAbstractButton.

Tests should check that after hideForLoading followed by showStructure(nullptr) and showMethod, the dimension combo is empty and hidden. With a structure that has groups, the combo should hold the root followed by each group, sit on index 0, and be shown. showMethod should leave both view groups on their first button. The state row should exist with the label and the button named lblStato and cmdMancanti.